When world_model_boxes is called outside a frame, each model placement is limited only by its own budget. A level full of runaway models can therefore run for a very long time. One boxes walk should be held to a single frame's budget of work, so it always finishes promptly.

The header says placements inside an open frame (between models_frame_begin and models_frame_end) share MODEL_FRAME_BUDGET. Once that is spent, the frame's remaining placements draw nothing. Placements outside a frame, such as picking and the boxes walk, have only their own per-placement budget. So world_model_boxes walking a level of models that each burn their whole budget does that much work once per object, with no overall cap. The fix is for the walk to open a frame itself, but only when no frame is already open, so it doesn't nest into or prematurely close the frame a caller opened. It must also close the frame afterwards, or later placements would stay starved.

I'll update the header comments so the frame paragraph and the world_model_boxes contract both say the walk counts as a frame of its own. The test should check that, in the budget-sharing scenario, the boxes count stays close to the in-frame count, not all objects. It should also check that a placement afterwards gets its full own budget, which shows the frame was closed.